Some KMZ files cannot be opened today even though unzip reads them. The main case is a self-extracting archive: it has a program stub in front, and its directory offsets were never adjusted for that stub. Opening one fails with "directory is corrupt". The end-of-directory record can also be picked wrongly when the archive comment happens to contain the record's signature. And some lengths the archive declares are not fully checked against its real bytes: extra-field sizes, ZIP64 values and entry sizes near the 64-bit limit. Those archives should either read correctly or fail cleanly with a clear cause.

Today the zip reader opens the file itself with `OpenFile`, takes its size from the filesystem, and reads with seek and `fread`. `ReadAt` rejects a range with `offset + count > m_size`, which can wrap when a declared 64-bit offset is huge. `StartEntry` has the same weakness in `data + entry.compressed > m_size`. The end record is the first "PK\x05\x06" found scanning back from the tail, and its comment length is never looked at. So a comment that contains those four bytes wins over the real record. The directory is then read at the declared offset only. If a stub sits in front of the archive, every declared offset is short by the stub's length and the read fails.

I will make the reader take an already opened random-access source plus the file name used in messages. `OpenInputFile` then builds a `TRandomAccessFile` and hands it over. This removes the manual `fclose` in the constructor's catch block and in the destructor. It probably also lets tests feed in crafted bytes without temporary files. The header needs the include, the `m_archive` member, and the new private helpers.

For the end record I follow unzip's choice. I take the last candidate whose 22 bytes plus comment length end exactly at the end of the file. Failing that, I take the last candidate whose comment at least fits. With neither, I keep the existing "no central directory (truncated?)" failure.

For stubs, I note where the directory must actually end: at the end record, or at the ZIP64 record if there is one. If the declared size is larger than that position, the archive is corrupt. Otherwise the found start is that end minus the size. I shift every offset only when that start is past the declared one and the declared offset does not hold "PK\x01\x02". Someone might suggest always trusting the found position. But that would reread archives that are fine today, so the declared offset stays the first choice. `m_shift` then applies to each local header, and I guard `entry.offset + m_shift` against wrap.

The bounds checks get rewritten as subtractions so they cannot wrap: `offset > m_size || count > m_size - offset`, `bytes.size() - at < 46`, and `data > m_size || entry.compressed > m_size - data`. Reading the compressed data moves to positioned reads, tracked by a new `m_position`. I split entry parsing into `ReadEntry`, which checks each extra field's declared length against the room left in the extra field. Today a field's length is never compared to the extra field's size, so its data can run past it. Its ZIP64 block must also hold eight bytes for each field set to 0xFFFFFFFF. Today a short block is silently skipped and 0xFFFFFFFF is used as a real size; now it fails as corrupt. `ReadAt` also takes the failure cause as an argument. The old catch-all "truncated or its directory is corrupt" message becomes specific: no central directory, a corrupt directory, or a corrupt ZIP64 directory.

Tests should cover these cases:
- A KMZ with bytes prepended and unadjusted offsets reads fully.
- A comment holding "PK\x05\x06" still finds the real record.
- An archive whose declared offsets already account for a stub is not shifted.
- An extra field whose length runs past the extra area fails as corrupt.
- A ZIP64 field too short for its 0xFFFFFFFF values fails as corrupt.
- An entry with a compressed size near UINT64_MAX fails as truncated rather than wrapping.
- A directory size larger than its end position fails as corrupt.
- The existing entry, CRC and size checks still pass.